The run record can be opened two ways: through Open, which names the files from the folder, start time and program, and through a second public call that takes any two paths. Nothing needs the second way. Records should only be made through Open, so every record follows the naming rule and is never written over.

At present Open builds the base name from the start time and program name, adds a "-n" suffix while that name is taken, and makes the folder. It then hands off to Open_Files with the ".log" and "-points.csv" paths. Open_Files closes any open record, clears m_failedPath, sets both file names and opens each file for appending. Because Open_Files is public and documented in the header as "the same with the two paths given", a caller can skip the naming and choose any paths it likes. I need to check that no caller outside Open still uses it. If none does, I fold its body into Open and drop the declaration and its comment from the header.

The order stays as it is: mkpath, then Close, then clearing m_failedPath, then setting the names and appending. That way FailedPath() and the rule against writing over an existing record behave as before. A separate private helper would add nothing, since Open is its only caller. The tests should go through Open alone. They should check the produced names ("…-points.csv" and ".log" beside each other), that the log holds the window lines, and that the points file starts with the UTF-8 mark.